Every driver call currently converts the whole request and answer to hex text for ECRInput and ECROutput, even when nothing ever reads them. Under load this costs time on every call. The hex should be built only when a program actually reads those properties, and values read or set must stay correct.

Today finishLocked calls PutHex on both the ECRInput and ECROutput slots of props_ at the end of every call, filling them from requestBytes_ and answerBytes_. Most callers never read these properties, so the work is usually wasted. The bytes already stay in requestBytes_ and answerBytes_ until the next call clears them, so I can defer the conversion. finishLocked will only set two flags, and a single read path, propLocked, will build the pending hex on first access. That means props_ and the flags have to be mutable, because value() and typedValue() are const. The request field loop and the file name read in exchangeLocked, which used to index props_ directly, should go through propLocked too.

There is an edge case. If the program sets ECRInput or ECROutput itself, storeLocked has to clear the matching flag. Otherwise a later read would overwrite the set text with stale bytes. The test should cover three things. With two calls and no read between them, reading ECRInput by name gives the second call's request. A text the program sets stays readable until the next call. After that call, ECROutput no longer holds the set text.